Several string-loading modules each carry their own copy of the same lookup logic. Some use a hand-written linear search over a pair array, and the cartoon strings use a long switch. I want one shared way to define and look up these id-to-text tables, so they stay consistent and adding a string is trivial.

Today LoadResourceString walks a constexpr std::array of std::pair<ResourceString, const char*>. It compares each key to the id and returns an empty string when nothing matches. LoadSketchString repeats that loop word for word over its own kStrings. LoadCartoonString does the same job with a switch, which falls through to an empty string after the switch. The tables differ only in enum type and size, so the loop belongs in one shared header. That header will provide a table type templated on the enum and a count, plus a lookup function. Each file then keeps only its data.

I'm also turning the cartoon switch into a table. Without this it would be the odd one out, and the table form matches the other two. The shared lookup has to keep the empty-string fallback for ids that are missing from a table. Every caller probably relies on that. The declared counts (2, 11, 10) have to match the initializers.

Tests should check that each listed id returns its exact text, and that an id not in the table returns an empty string rather than null.